The Alibaba Cloud editor page mishandles access key secrets and targets. When older settings hold secrets in clear text, the next save drops them from the text even if writing them to the secret store then fails, so they can be lost. Secrets of keys a deployment no longer names are deleted as soon as the page saves, before the store's save has succeeded, and deleting a whole deployment leaves its secrets behind. A listing that refreshes a target's address or group does not mark the page unsaved. Targets missing from the listing are not shown, and a region change keeps targets from the old region.

Today save() takes the key ids the other Alibaba deployments list. It compares them with loadedKeyIds_ and the profile's current keyIds(), and passes the orphans to AliyunSecrets::storeAsync for removal straight away. That removal happens before the caller has committed the settings, so a failed or abandoned store save can still remove a secret the stored text depends on. Removal is also tied to this page, so deleting a deployment never triggers it. I plan to have save() pass no removals at all and to drop the parameter and loadedKeyIds_. Cleanup moves to a store-level DeploymentSecrets pass that runs after a successful save and counts references across every deployment. A test should pin that down: with two items sharing AKshared, deleting the one that names AKgone removes only AKgone's secret.

The legacy case has the same ordering fault. load() calls userChanged() when hadStoredSecrets is set, and save() then clears hadStoredSecrets. The text probably loses the clear secrets while the async write may still fail. Instead, load() keeps the pairs from secretsToFile() in legacySecrets_ and files them at once. Only when the store confirms the write does the page mark itself unsaved, so the following save can leave them out. Until then keepLegacySecrets() puts them back into every encoded info. The save callback can also finish the legacy step when its own write succeeds and legacySecrets_ is still non-empty. On an error it only shows the message. The callback has to check that both the page and view_ still exist.

For targets, a listing that changes a target's address or security group is a change the stored settings must follow, so it calls userChanged(). A listing that changes nothing must not. The existing listing test now expects dirty to be 1. Targets the listing lacks become extra rows after the listed ones, with status "Not listed", and they can only be unticked. That means numberOfRows() counts them, and numberOfListedRows() and isUnlistedRow() separate the two kinds. In the existing test the row count rises from 2 to 3.

A region change while targets exist asks first and drops them only on OK, because they are instances of the old region. A table test should cover these cases: stored address unchanged, refreshed address, released instance, and the region prompt answered either way. For each case it should check dirty, the target ids, the row count and the region.